The test for menu commands always enables Undo before running the command. A deletion is supposed to turn Undo on, so that check passes even if the code never enables it. The test should start Undo in the opposite state from where each command must leave it, so that each expected change is actually proven.

Right now the test sets `f.mnu_Rückgängig` to enabled before anything runs. Afterwards it compares the state with `löschen || meldung.contains("_Error|")`. Only the view case is really exercised, because it has to switch Undo off. A successful deletion expects Undo on, and it already is on, so a broken enable path would go unnoticed. I will work out `löschen` from `befehl` and `fehler` from `meldung` before the setup. Then I start Undo at `!löschen || fehler`, which is the opposite of the expected end state wherever one exists. A successful deletion then starts off and must end on, and a view starts on and must end off.

An error cannot start in the opposite state, because "leaves it on" only means something if it starts on. So an error starts enabled and must stay enabled, and the condition handles that.

I will move `löschen` up and drop its later declaration. The final comparison and the `Buchungen_Entfernt` guard will reuse `fehler` instead of calling `meldung.contains` again. The expected values themselves stay the same.